The resonance peaks and the grunge ladders leave a DC offset in the output. The band added through the sine limiter is not symmetric for signals like a saw, and the ladders' distortion shifts the signal too. The result is a constant offset that the input never had. I want that offset gone while the input's own offset still passes wherever the filter setting lets it, for example with only a lowpass in use. Turning the resonance off must not cause a click. The offset throws off level measurements and eats headroom, so it matters.

Right now `Chain::inject` takes the boosted band (peak output minus dry), scales it by the amount, clamps it to plus or minus half pi and adds its sine to the dry signal. Nothing removes the mean of that sine. With an asymmetric waveform at high resonance, the band comes out with a steady offset. The ladder branch simply returns `lpLadder.process (c, hpLadder.process (c, x))`, so any offset the distortion creates passes straight to the output. I plan a small blocker for this: the signal minus its second-order Butterworth lowpass at 1.5 Hz. It reuses the `Butterworth` type already in this file. It defaults to 96000 and is re-rated when the engine sets up filters.

Where the blocker sits matters. On the Butterworth path, I can't run a blocker over the whole chain output. With only a lowpass in use, the input's own DC is meant to pass, and a global blocker would strip it. So I block only the limited band inside `inject`, with one blocker per band (`hpBand`, `lpBand`). The ladder path has the same problem. When `hpOrder > 0`, the highpass ladder lets no offset through anyway, so blocking the whole output is harmless. With the lowpass ladder alone, I block only the change the ladders make, `y - x`, and add the input back.

One edge case needs care. When a band stops being injected, because the amount falls to 1e-7 or below or the order is 0, the blocker's lowpass still holds the offset it was subtracting. Simply dropping the blocker would make the output step. So in the else branches I feed it zero and add its output, so the held value dies away. The blocker rates must also follow the control rate. `ladderOffset` is set in the ladder setup branch and `hpBand` and `lpBand` in the Butterworth branch, alongside the filter setups. I still need to check whether `Butterworth::setup` resets state when it is called again at the same rate. If it does, repeated setup would cause glitches. The tail-length logic elsewhere also has to include the blocker's decay whenever a band or a ladder is in use.

Tests should cover four things. A saw through full Butterworth resonance should have an output mean close to what the filters alone would give. The ladders with a highpass should leave essentially no offset. The ladder as lowpass only should keep a DC input's offset. Switching resonance off mid-stream should give a smooth decay rather than a jump, and the reported tail should be long enough for that decay to settle.